In the draw window, the names a screen reader speaks stay in English even when the program runs in Japanese. These are the name of the collision picture, the velocity headings for sphere A and B, the "before" and "after" row names, and the four velocity fields. The visible captions are meant to stay as they are, but these spoken names belong to us, not to the original form, so they should be read out in the user's language. Without that, a Japanese user with a screen reader hears a mix of languages on this window. It should behave the same way as the status and configuration windows.

Today DrawWindow's constructor hands fixed QStringLiteral texts to setAccessibleName. These are "collision situation" for picDraw_, "velocity, sphere A" and "velocity, sphere B" for lblVA and lblVB, and "velocity before" and "velocity after" for the row labels. It also passes "velocity before, A" and the three similar names to speedField for txtBVA_, txtBVB_, txtAVA_ and txtAVB_. None of these go through the translator, so lupdate never collects them and they stay English at run time. The tooltip on picDraw_ already goes through QCoreApplication::translate with the "DrawWindow" context, so the window already has a translation context. The spoken names just never joined it.

The fix is to wrap each spoken name in QCoreApplication::translate("DrawWindow", ...). That keeps them in the same context as kDrawSurfaceTip. The status and configuration windows are getting the same treatment. There I see a small local spoken() helper and "%1, sphere %2" patterns, because those names are built from a topic passed in. Here every name is a literal at its call site, so a direct translate call with a string literal is simplest, and lupdate can pick it up without QT_TRANSLATE_NOOP. I keep each name whole rather than building "velocity, sphere " plus a letter. A whole phrase lets the translator reorder words for Japanese, which concatenation would block. Other code passes translated text to speedField. I assume it applies its name argument as the field's accessible name, as the old literal suggests, but that is worth a glance.

The visible captions stay untouched: "A", "B", "before", "after", the frame's "velocity" and the close button's "close". Those are kept captions, and the object names such as "txtBVA" are identifiers, not text. Only the accessible names change. The sphere letters A and B inside the spoken names stay in the source text. Whether the translator keeps them as letters is their choice, since a lone capital letter isn't a Latin word of two letters.

Beyond this file, the Japanese .ts file needs entries for the new DrawWindow strings, or the test will still find English. The test helper that scans for leftover English is gaining a stricter mode for spoken names. In that mode, lowercase kept caption words such as "velocity" or "before" are not excused inside a spoken name, unless the whole name equals a kept caption. So "velocity before, A" must come out fully in Japanese, not half English.

A test in Japanese mode should walk the draw window's widgets and run each accessible name through englishInSpoken, expecting an empty result. It should cover picDraw_, the four headings and the four speed fields. It is also worth checking that the visible captions are still the kept English ones, so this change provably touches only what is spoken.